When a filter has hidden every data row of the grid, the header rows get lowered. A whole (non-append) delimited-file load then starts writing data at that lowered row count, so file rows land where the headers belong. Loads should start below the real headers.

LoadDelimited takes its starting row r0 from FixedRows() unless SaveFixedCells is set. While FFilterLevel is above zero, that count can be the lowered one. A filter that hid every data row drops the headers, and the header count it started with sits in FFilterFixedRows. DropHiddenRowsForWholeLoad resets the filter level and puts the headers back. But LoadDelimited probably fixes r0 before that call, so it reads the lowered count. I don't want to reorder the load. Instead I'll add a const helper, FixedRowsOfWholeLoad, that gives the header count the grid will have once the drop has run: FFilterFixedRows while a filter is active, otherwise FixedRows(). LoadDelimited uses it only for whole loads. Append loads keep using FixedRows().

The helper only tells the truth if the drop always restores the headers. Today the drop skips that when FFilterFixedRows is not below RowCount(). So in that case I'll first grow the row count to FFilterFixedRows + 1 and then set the fixed rows. The load sets its own row count afterwards anyway. Other whole-load paths that compute a starting row early probably need the same check. A test should filter away every data row, load a file whole, and confirm the headers stand and the data begins under them. It should also cover the case where no row is left under the headers.